When the deep scan walks through a whole archive and a sector inside a big deflated entry happens to start with an MPEG frame header, the scan asks for that entry to be decoded to learn whether the bytes belong to the archive. A lone frame header, or four bytes that cannot even be a real frame, turns up in large entries now and then by chance. Such a lone header should be carved as it would be in free space, with no entry decoded for it. Two or more frames of one stream should still be checked against the entry's CRC-32 and, once proven the archive's own, not carved.

Today, after MeasureFile, ExamineRun asks m_inside.Proven whether the sector lies inside data a later check can prove. When the stretch's proof state is still 0, Proven hands back an awaits stretch and starts the check on a worker, and the candidate waits for the verdict. That happens whatever the MP3 walk found. GetMp3Length returns a length even when FrameAt fails at the first header (it sets 512), or when only one frame passes before the walk breaks. So one stray 0xFF 0xFB pair in an entry is enough to trigger decoding the whole entry.

The cost sits at that point. I want the measuring code to say when it trusted only the first record. I'll add a flag on the window lease, set through the window and read back in MeasureFile into a new out-parameter. In GetMp3Length it goes up in two places. One is when FrameAt rejects the first header. The other is after the loop, when nothing is tagged before the frames, at most one frame was counted, no unreadable sector was crossed, and no APE or ID3v1 tag followed the frames. I count frames in the loop and note where the frames end before the tag checks, so "no trailing tag" becomes p == framesEnd.

Proven then takes a mayAsk argument. When it is false and the stretch has not been checked yet, Proven returns false and does not start a check, so the candidate is carved as in free space. I could have skipped the inside test completely for lone candidates. I'd rather keep it, because a stretch that is already proven (state 1) should still hide the file at no extra cost. Only asking for a new decode is what I want to avoid. ExamineRun passes !alone.

Edge cases. A single frame with an ID3v2 tag in front (p > 0 at the start), or with a tag after it, is treated as real structure and stays checked. A walk that ran past an unreadable sector (lost != 0) isn't treated as alone either. Other file kinds never set the flag, so the default false keeps their behaviour. The Proven callers should all be checked for the new parameter.

The test builds a zip from a large stored lead entry followed by a deflated entry made of stored blocks, so the plain bytes appear as they are. It pads the text in front until the frame header lands on a 512-byte boundary, past 420000 bytes, well beyond the scan's first block. It then checks three cases. One frame is carved as an MP3 at that sector. A bitrate-15 header is carved too. Two frames of one stream are not carved, because the CRC-32 proves them. The zip itself must still be carved first, at sector 16.